Large JPEGs (a megapixel and more) are decoded in horizontal bands, one decoder per core, and each decoder first skips the rows above its band. That skipping is repeated, wasted work. The wanted behaviour: one decoder hands finished rows to the resampler's threads and keeps decoding. Thumbnails should decode only the blocks their pixels come from. The pixels must stay identical, including the colour smoothing at the edges, and cut-off or damaged files must behave as before. The tests should describe this design, not bands.

The test LargeJpegsDecodedOnSeveralCoresKeepEveryPixel is written around the band scheme. Its leading comment says each band of rows gets its own decoder that skips the rows above it. Two cases are named "cut off in a lower band" and "damaged in a lower band", and a comment inside the thumbnail loop says thumbnails share their rows out among the bands. The decoding is moving to a single decoder that feeds rows to the resampler's threads as it goes, and thumbnails will read only the blocks they need. After that, this wording describes something that no longer exists. The checks themselves still fit the new design. The test reads each picture twice and compares it with the reference. It also compares thumbnails of 131×90 and 7×900, with rfNearest and rfBilinear, against the reference scaled down. So I am rewording the comments and names, not the assertions.

The new comment has to state what the test now guards. First, every row must match the image plugin's whatever the sampling, and the heights are deliberately not multiples of the row groups. Second, damaged pictures must come out as they always did. Third, thumbnails built from only the blocks they need must give the same pixels. The risky spot is the smoothing of subsampled colour samples. Next to a skipped block it can pull in neighbours that were never decoded, just as it does at the picture's own edges. The 7×900 thumbnail probably skips most columns, so it should exercise exactly that case. I will name both kinds of edge in the comment.

The cut-off and damaged cases become "cut off in the lower part" and "damaged in the lower part". The fault still sits below the top of a 1500×1100 picture, but there are no bands to point to any more. The in-loop comment about bands goes away. The test body remains as it stands. Whether the decoder change itself is correct needs checking in its own code.